The Qt table-model and view sources don't follow the project's formatting rules. Trivial one-statement bodies are spread over three lines, long calls overrun the line limit, and include groups are split inconsistently. Reformat them to the standard style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ProgramListTableModel, the destructor only calls m_list.SetObserver(nullptr) and ColumnsAboutToChange only calls beginResetModel(), yet each takes three lines. The view file next to it has the same pattern in its forwarding methods, SetUpColumns, FillProgramList, Filter, ClearList and RefreshRow. It also has an over-long pal.setColor call, a chained if/else in CreateContextMenu written on single lines, and an awkwardly wrapped ternary for onRow. The formatting is inconsistent rather than wrong. That suggests the files were never run through the formatter with the project's settings, which probably allow short functions on one line and a wider column limit.

I'd rather run the formatter than hand-edit, so the result matches what it will enforce later. Every edit is whitespace or layout, with no semantic change. The observer detach in the destructor and the beginResetModel pairing must stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.